The tests for stored studies are repetitive, and that makes them harder to read and maintain. Several tests start the same way: they build working files with a number of rooms and a starting temperature, save them as "Maison", and then take the stored files. Each one writes these three steps out in full. In the table of read failures in the Lire test, every expected message ending repeats the file name that the row already gives. I want the tests tidied so that each fact is written once. The checks themselves must stay the same.

Today the fixture has EtudeTravail(n, depart), which fills the working files with n example rooms and writes the general data with TempDepart = depart. Three tests open the same way. EchecLaisseLEtudeEnregistree and RestesNettoyes call EtudeTravail(2, 40), then C.Enregistrer("Maison"), then keep Stockee("Maison") as the "before" state. Lire calls EtudeTravail(3, 45) and C.Enregistrer("Maison") but does not keep the stored files. This sequence is the shared setup for saving "Maison", so I want it to live in one place.

I'll add a fixture member StockerMaison(int n, int depart). It runs the three steps and returns the Trois that Stockee gives. The two tests that need the before state take its result as a const Trois. Lire calls it and drops the value. Throwing away the result is cheaper than keeping a second helper that only saves. The small extra read of the stored files does not matter in a test. I'm keeping the name "Maison" inside the helper instead of passing it in, because every caller uses that name. If another name is ever needed, adding a parameter is trivial.

In Lire, each row of the case table holds a fichier field, such as Maison.plp or Maison.pla, and a fin field. The fin text starts with the same file name followed by " » ". This duplication can drift: a row could name one file and expect the message of another, and the check would only show it through a confusing failure. I'll cut fin down to the part after the file name. I'll also note in a comment beside the field what message it ends: "Le fichier « …/<fichier> » <fin>". The assertion then builds the expected ending as c.fichier.toStdString() + " » " + c.fin. The check stays as strict as before, because ends_with still covers the file name and the guillemet. Keeping ends_with rather than full equality is still right, since the message holds the full path, which depends on the test folder.

Edge cases: the removed-file row (-1) and the folder-in-place row (-2) now expect "est introuvable." and "n'est pas un fichier." right after the name, which matches the old text exactly. The sparse 136 × 1500000 row and the row with the damaged room 2 build their expectation the same way. SCOPED_TRACE now prints only the shorter fin. That is still enough to tell most rows apart, though two rows share "il contient plus de 30 pièces". The failure output of EXPECT_TRUE prints m in full, so the file is still visible there.

Alongside this, I'm touching nearby test helpers for tidiness. Some string literals are rewrapped. Poser's assertion loses its streamed file name, which makes the <string> include unneeded there. That removal is worth a quick check that nothing else in that header relies on it. A PrintTo parameter is renamed. None of this changes behaviour.

No new test is needed. The point is that every existing check pins down exactly what it did before: the same stored bytes compared in the failure and cleanup tests, and the same full message endings in Lire. Running the suite and seeing it pass unchanged is the verification. It would also be worth briefly breaking one fin on purpose to confirm that the composed expectation still catches a wrong file name.